The helper that applies a Delphi-style numeric format such as "%2.2n" or "%5.0f" to a single value has a misleading public name. It is exported from the report namespace next to displayText, and its parameter is called "spec", but the rest of the report code talks about format strings and patterns. Inside the function a local lambda is also called "pattern", so the vocabulary is muddled both in the header and in the body. It should be renamed to describe what callers pass in, a format pattern, without changing any output.

Today formatNumberSpec takes the text the user wrote, trims it, and matches it against a regular expression for an optional minus, a width, an optional precision and a type letter. A mismatch throws an AppError that quotes the given text. It then builds a float pattern through a local lambda named pattern, which takes a grouping flag and a decimal count, and uses it for the n, m and f types. displayText calls it when formatStr starts with '%'. The header declares it with a comment that gives the "%2.2n" and "%5.0f" examples.

I want the public name to say "pattern", so it becomes formatNumberPattern with a parameter named pattern. That collides with the local lambda, so the lambda needs a different name. floatPattern fits, because it only produces the float picture string that fmt consumes. I could keep "spec" for the parameter and rename only the function, but then the parameter and the function name would disagree. Renaming the lambda is the smaller and clearer fix.

Nothing else in behaviour moves. The regex, the default of 2 decimals, the grouping choice for n and m, the d branch and the error text keep their current logic. Only the quoted argument in the error now comes from the renamed parameter. The header declaration has to change in step. Any other callers across the project probably need a search and an update, since the old symbol disappears. Tests that call the function directly should switch to the new name. They should still check "%2.2n" against the grouping and decimal output for the current locale, "%5.0f" padding, and the error on an invalid pattern, so the rename is proven purely mechanical.